The hourly simulation is getting a per-day cache of sun results, and the day's sun table (altitude, azimuth, sunrise, sunset and incidence on each face) may come from work done once per day rather than from SUNRAY each hour. We need a guarantee that every table value is exactly, to the bit, what SUNRAY returns for that hour and face. Otherwise a cached or shared result could quietly move the loads.

The existing test checks that the table agrees with the model at every site, month and hour, probably within a tolerance. That is not enough once the table's trigonometry is computed once per day and reused across hours and faces, which the sol-air memo work is moving toward. A reordered float expression or a stale value would pass a tolerance and still change SATS results. The sol-air memo keys on bitsOf of SunAlt and SunInc, so a bit difference is a real behaviour change. I am therefore adding a test that compares with EXPECT_EQ, not NEAR.

The test calls SUNRAY directly for each hour from DayHrFirst to DayHrLast and each face 1 to 5. Walls use azimuth sfaces + 90·(j−1) at tilt 90, and the roof (j=5) uses sfaces at tilt 0. It compares SunInc(k,j), SunAlt(k), SunAzm(k), SunRise and SunSet. The cases are chosen for the edges: 78° for polar day and night, −33.9° for the southern hemisphere, and rotations of 0, 30, −45 and 200 to cover negative azimuths and ones past 180. It also passes day 31 in months that have only 30 days, because day() and SUNRAY receive the same inputs, so they must still agree.

Each case gets a SCOPED_TRACE with latitude, facing, month and day, so a failure points to one combination. The test relies on the day fixture setting the table for the building's rotation. I still need to check that day() writes SunRise and SunSet into the state as this test expects.